Once the control connection is encrypted and PROT P is in force, the data connections for listings and transfers still stay plain. Servers that require protected data refuse or drop those transfers, and files travel unencrypted even though the user asked for TLS. Data connections under PROT P should be TLS. They should resume the control connection's session, since some servers insist on that, and they should present the control connection's certificate.

Today `DataConnection::Open()` hands back the raw socket: passive, the one connected in `Prepare`; active, the accepted one, waited for until it arrives, the control connection brings a reply, or the time-out passes. Nothing there knows about TLS, so under PROT P the transfer runs in clear.

The handshake cannot move into `Prepare`, because servers only begin TLS on the data connection after the transfer command. I'll rename the current body to a private `Connection()` and have `Open()` call it. When `control_.DataProtected()` holds and the connection is not yet secured, `Open()` runs a new `Protect()`. `Protect()` starts TLS with the control's `TlsHost()` and its `SessionForReuse()` session. It compares the certificate's sha256 with the control connection's and, on any failure, sets `error_`, drops `data_` and returns null.

A `secured_` flag keeps repeated `Open()` calls from handshaking twice, and `Close()` must reset it so the next connection is protected again. Tests should pin down these cases:
- a handshake failure leaves Open() null with the error text;
- a differing certificate is rejected;
- a second Open() does not redo TLS;
- without PROT P, or on a plain control connection, nothing changes.